Reading the settings file is slower than it should be. The layout checks ask for the numeric value of the same lines again and again, and each request strips and parses the text anew. Each line's number should be worked out only once, with the same results as today. Building the config text should also avoid repeated string growth.

Today `Lines::Number` calls `Stripped(index)` and then `ParseInteger` on every call. The layout checks hit the same few indices many times, so the same text gets stripped and parsed over and over. I want a per-line cache. Because `Number` is const and callers hold `const Lines&`, the cache has to be `mutable`. Its entry type is a doubly wrapped optional, because the outer optional marks "not computed yet" and the inner one keeps "not a number" as a real cached answer. Without that, failed parses would be retried every time. I size the cache lazily on first use to the line count, and I return nullopt early for an out-of-range index so the vector is never indexed past its end.

The mutable cache makes `Number` unsafe to call from two threads at once on the same `Lines`. I should check that nothing shares a `Lines` across threads. Separately, `ConfigText` builds its output with many `AddLine`/`AddNumber` appends, so I reserve 4096 bytes up front. A test should confirm that repeated `Number` calls return identical values for numeric lines, non-numeric lines and an index past the end, and that the generated config text does not change.